The Grenvik extension module and its sibling element modules still get their field, naming and binding helpers from a stand-alone element-arguments header. They reach it by relative path and an `ea` namespace alias, while every other helper they use comes from the shared `hvx` library. This split makes includes depend on where a source file sits and leaves two vocabularies for the same job. I want these modules to draw all their helpers from the shared library under one namespace. Grenvik's Python behaviour must not change: constructor fields, child order, `add_testscript` and `is_last_testscript_closed` stay exactly as they are.

Today the Grenvik module mixes two sources of helpers. `hvx` supplies `ModuleAttr`, `import_attr`, `make_class` and `call_with_mapping`. The `elementargs` namespace, aliased as `ea` and pulled in through "../element_args.hpp", supplies everything else: `name` for the attribute strings, `LateAttr` for the lazily looked-up `RunInfo`, `def_bound_init`, `Binder`, `def_fast`, and `set_field`/`get_field`. The handlers, sibbrin and result modules have the same arrangement. One of them includes "element_args.hpp" without the "../", so the include path depends on each file's directory depth.

The cause is simply that these helpers sit outside the shared library. The fix is to move them into it. I am adding an `hvx/fields.hpp` header and putting the helpers in the `hvx` namespace, so each module includes `hvx/...` headers only and drops the alias. While doing this I am renaming `def_fast` to `def_bound`, to match `def_bound_init` and the `Binder::Bound` argument the callback receives. I could have kept `namespace ea = hvx;` as a local alias to shrink the edit, but that keeps a second name for one namespace alive in every file. The point is one vocabulary, so I am spelling `hvx::` out.

In Grenvik the edit is mechanical. The `Kit` struct's `run_info` becomes `hvx::LateAttr`, and every `ea::name` becomes `hvx::name`, including the loop that builds the `children` list in the order starttime, runinfo, testscripts, result, stoptime, runtime. The constructor, `add_testscript` and `is_last_testscript_closed` keep their bodies and only change prefix. Keyword defaults stay the same: `ts` has no default and `taskid` defaults to an empty string. The docstrings stay byte for byte the same. No logic moves.

There are a few places where behaviour could drift if the moved helpers are not faithful copies, and I will check them. `LateAttr` has to keep resolving `RunInfo` at call time rather than at import, because the handlers module's header comment relies on picking up whatever the package offers at that moment. `name` should keep returning the same kind of string it did, probably interned, since these values are used as dict keys, for example `named[kit.taskid]`. `def_bound` must keep the fast calling path and `Binder`'s error behaviour for missing or unexpected arguments. In `add_testscript`, a `PyObject_IsTrue` failure on `taskid` must still raise. A falsy `taskid` must still skip the `set_args` call entirely.

All the other modules that include the old header need the same treatment: handlers (including its `rule` and `names` calls), sibbrin, result (with `def_keywords`, `validate` and `lookup`), and probably more I still need to grep for. Whether the old element_args header can then be deleted, or must stay for remaining users, still needs a look. The build's include directories need to resolve `hvx/fields.hpp` from every module's location.

Tests should pin down unchanged behaviour rather than the refactor. Every affected module should still import. `Grenvik()` should set `tag` to "grenvik", an empty `testscripts` list, a `Result` instance, a `RunInfo` instance, and `runtime` equal to `stoptime - starttime`. `children` should keep its fixed order. `add_testscript(ts)` should append without calling `set_args`, and `add_testscript(ts, taskid="x")` should call `ts.set_args(taskid="x")`. `is_last_testscript_closed` should return True on an empty list, and otherwise reflect the last script's `isstopped()`. Wrong argument counts should still raise the same errors as before.